On a stepped (speed 0) clock, the order of a virtual device's period and a player worker's step at the same instant is left to thread scheduling. A worker can read the cursors, end of file or refill, before the device has taken its period, so runs do not repeat. At any shared instant the device should always go first.

Today the virtual device publishes its next due time only inside itself, as m_nextDueMs, and CaughtUp reads it under the mixer's mutex. The players' workers wake on the same stepped clock instant. Nothing makes them wait for the device, so whichever thread the scheduler runs first decides what a step sees. I want the mix bus, which every player can already reach, to carry the device's next due time as an atomic. I use a sentinel of INT64_MAX while no paced device runs, so that "due at or before now" is simply false and nobody waits for a period that will never come. The device has to publish it in Start, set before the thread spawns, and reset it on Stop and on failure.

I keep the store on the bus rather than asking the device through the mixer's mutex. A worker's step tries that mutex only once to service the device, and a polling waiter could make the step skip that look. The waiting is skipped on a free-running clock, because a real device never waits for a worker. A test should step the clock and check that every run gives the same cursor reads at end of file.